Changing any parameter of the breach warning algorithm makes it re-index every critical structure mesh from scratch. This includes the tool, the margin and the needle length. Indexing a fine mesh takes tens of milliseconds, so adjusting a slider or picking a different tool stalls things for no reason. Parameter changes should take effect immediately. The expensive rebuild should happen only when the structures themselves change.

Right now the constructor hooks signalParametersChanged straight to rebuildStructures. That creates a new CriticalStructures, sets the margin on it, adds every mesh from m_meshes together with its stem name from m_paths, and then, under m_mutex, swaps it into m_structures and copies the tool id and needle length and resets m_distance. The costly step is the add loop. None of the parameters affect which meshes are indexed, but the margin is applied on the fresh object before indexing, so everything got rebuilt together. My plan is to split it. rebuildStructures keeps the mesh loop, publishes the new object under the lock, and then calls a new applyParameters. applyParameters takes the lock, calls setMargin on the existing m_structures, copies tool and needleLength, and resets m_distance. The parameter signal then calls only applyParameters.

This only works if setMargin can be called after meshes have been added. That probably holds, but I still need to check it in CriticalStructures. Because setMargin mutates the object, m_structures in the header has to become a non-const shared_ptr. The listener reads m_structures under the same mutex, so mutating it while holding the lock keeps that guarding intact. An invalid margin still logs the same warning. A test should confirm that changing the margin alters breach results without re-adding meshes, and that the tool and needle length still update.